Propagating a resonant deep-space orbit is slow when it is done many times. Every call restarts the resonance integrator from the epoch, or from the first few stored steps, so a long ephemeris table costs time that grows quadratically with its span. Tables, batches and screenings should cost roughly linear time. Results must still be identical to the bit whatever the call order or thread, and the header's documentation must state this correctly.

Today the header says the propagation reads the record only, and that deep-space resonance integration starts again from the epoch on every call's stack, so the result depends on `minutes` alone. The cost is the problem. The integrator steps 720 minutes at a time from the epoch, so a table of samples far from the epoch repeats almost all of its work for every sample. I plan to keep a small per-thread trail of grid states for each resonant satellite, looked up by a new `identity` in the deep-space record. A propagation then starts from a stored state or from a trail state that the same thread reached before. Any state on the fixed 720-minute grid is exactly the state the steps from the epoch pass through, so the bits cannot change, and nothing is shared across threads. I prefer this to caching inside the record, because the record is read-only and copies of it share the identity.

The header comment needs rewording on two points. First, the starting state can now come from a per-thread trail, yet the result still depends only on `minutes`. Second, the `kMaxDaysFromEpoch` cost note now applies only to a propagation that finds no trail state near it. For tests, propagations of many resonant records at random and boundary times of at most 1,000 days either way, in sorted order and in other orders, interleaved across more records than a thread keeps trails for and across threads, should match bit for bit a bare record with no stored steps and identity 0.